In the WAV-loading path of the file source opener, the audio spec that `SDL_LoadWAV` fills in is held in a variable named `spec`. The conversion helper uses the same name for its parameter. This reads as if it were the device or output spec, when it actually describes the file's own format, and the helper converts from it to a different output format. The format of the loaded file should carry a name that says so, and loading behaviour must not change.

Today `FileSourceOpener::openStream` declares an `SDL_AudioSpec spec`, fills it through `SDL_LoadWAV`, and hands it to `convertToStereoFloat`, whose parameter is also called `spec`. Inside the helper, `SDL_BuildAudioCVT` converts from `spec.format`, `spec.channels` and `spec.freq` to `AUDIO_F32SYS`, two channels, at `rate`. So the variable is the source side of the conversion, while the word "spec" in SDL code usually means the device's output format. After conversion, `spec.channels` is passed to `WavSource`, which adds to the confusion about which format is meant. I'm renaming it to `wav` both in the helper's parameter and in the local in `openStream`, so every use reads plainly as the file's format. A longer name or a comment would also work, but a short name that matches the `SDL_LoadWAV`/`SDL_FreeWAV` calls around it keeps the lines compact.

This is purely a naming change. The same fields feed `SDL_BuildAudioCVT`, the same error codes are returned, and `WavSource` still gets the file's channel count. Whether `WavSource` really expects that count, and not the converted stereo layout, deserves its own look, but that is outside this change. The rename has to reach every use in both functions or the file won't compile. No new test is needed, and existing loading tests should pass unchanged.